The test helpers cannot yet check that a node recognises a server by the key-agreement key it earlier proved its role with. A fake peer always uses a freshly generated key and keeps its own identity. Tests need a peer that reuses a chosen key and logs in as a given node type and box id. This covers trusting answers only servers may give.

Right now `PeerSession::handshake` always calls `KeyPair::generate()`, so every session presents a new X25519 key. `FakePeer` has a fixed `id_`: by default a regular node with a box id of its own. The node under test is gaining a memory of keys with which peers proved a server role. The test must first prove a role on an inbound session, then accept a connection the node opens while presenting that same key. It must also vary the claimed type and box id to check that a mismatch is rejected. I will add a trailing `std::optional<X25519Key>` to `handshake`, defaulting to `std::nullopt`. When a key is given I use `KeyPair::from_private`, and otherwise I generate one as before. The `ProofOnTheWire::visit` helper can then pass the key through, and existing callers keep working unchanged. A separate overload or a constructor argument would duplicate the handshake code.

For identity I add `FakePeer::claim(type, box)`, which sets the node type and box id on `id_`. It must run before `run()` and before the node connects, because `node_id()` feeds both the login answer and `sk_fw_connection_create`. The test should show the peer counted as a server only when the key, box id and type all match. A different key, a flipped box byte, or a regular-node type should each leave it not counted. I still need to check that `<optional>` is included here.